Page operations report progress through the abstract progress interface, but the real modeless progress dialog does not implement it. Page operations therefore cannot show that dialog. It should be usable through that interface: opened titled and visible, stepped with the prior position returned, and closed again.

CProgressDlg is a plain CDialog. Its owner creates it, feeds it positions and destroys it. It already has SetRange, SetStep and StepIt, but it has no Open or Close. The interface's StepIt returns void while the dialog's returns the previous position. So I make the dialog also derive from IProgressReport and mark those three methods override. I change the interface's StepIt to return int, keeping the "position before" meaning. The fake reporter in the page tests needs the new signature too, and returns 0. Open creates the window without a parent only if there is no m_hWnd yet, and bails out if Create fails. It then centres, titles and shows the window. Close destroys the window only when it exists.

The test drives everything through an IProgressReport reference. It checks that Open yields a visible window carrying the given title. A range of 0–4 with step 1 should make StepIt return 0, put the bar at 1 and show "25%" in the label. Close should leave m_hWnd null.